Downloading an update builds the whole package into a plain string and only afterwards verifies it, which means hashing the full package in a separate pass. The downloader should compute the package hash as bytes arrive, so verification reuses it and large updates finish faster.

Right now `NetworkUpdater::download` appends the streamed body into a `std::string`, checks the size against the announced length, and then calls `verify_release_package(release, package, config_)`. Verification probably hashes the entire buffer again before checking the signature, so every download costs a second full read of the package. I want the hash computed incrementally as chunks land. Wrapping the storage in a small `PackageBuffer` type that updates a running digest on every append seems cleaner than sprinkling hash calls through the chunk callback. It offers `size()`, `bytes()`, `hash()` and `take()`, so the size check stays the same and the caller still gets an owned string back.

`verify_release_package` needs an overload or an extra parameter that accepts a precomputed hash, and other callers such as install from a local file still need a path that hashes for themselves. The chunk handler must append through the buffer so the digest stays in step. It also looks like I need `http_status.h` here. Tests should confirm that the incremental hash equals a one-shot hash of the same bytes, including an empty body and many tiny chunks, and that `take()` leaves nothing stale behind.